When an NC export fails to write a file, the logged error says only "写入失败" with no system reason, so the operator cannot tell why it failed. The message should carry the reason, for example "(Is a directory)". A failed run should leave no temporary files of any name in the output folder.

The test FileFailuresEndTheRunWithTheirOwnMessage blocks the text target by putting a directory where trade20261211.txt should go. Today it expects the last log line to end with the bare "写入失败". It then checks that exactly two named leftovers, price20261211.dbf.tmp and trade20261211.txt.tmp, do not exist. The NC writers are moving onto SafeFileWriter. Per the header comments, that writer appends the system's reason to the failure text and picks its own temporary name. So the expected message becomes "写入失败 (Is a directory)".

A check for fixed ".tmp" names would pass no matter what the writer actually leaves behind, because it no longer creates those names. Instead I scan the host directory and fail on any entry whose extension is ".tmp", printing its path. That pins down that a failed run cleans up whatever temporary file it made. I am assuming those temporaries still end in ".tmp", which I still need to confirm in common/safe_save.h. The directory and the missing "a" checks stay as they are.